Today `--plot-size` accepts any side from 100 up to 4000 pixels. Small sizes such as 100x100 are allowed even though the plots' axis labels and titles cannot fit at that size, so they overlap or get cut off. The option should refuse sizes too small for the labels to be laid out cleanly. The error should give the smallest usable width by height and explain why, and the existing maximum per side should stay in place.

Right now `PlotSide` parses each side of WIDTHxHEIGHT and checks it against the single range kMinimumPlotSide..kMaximumPlotSide. That floor of 100 applies the same way to width and height. It is not tied to what a plot needs: fixed 75-pixel margins for each scale, 40 above and to the right, the long axis titles beside the data area, and at least two labelled ticks per scale. A plot at the floor comes out with overlapping or clipped labels. The minimum has to differ by axis, so a per-side check inside `PlotSide` can't express it. I'm moving the range checks into `ParsePlotSize`, after both sides are parsed. I'll compare width against kMinimumPlotWidth (240) and height against kMinimumPlotHeight (180), then check each side against kMaximumPlotSide. `PlotSide` keeps only the format checks.

The header constants and their comment have to change along with this. The minimum message will quote the whole argument, and the maximum message now says "at most". Tests should check that 240x180 is accepted and that 239x180 and 240x179 are refused with the minimum message. They should also check that 4001 on either side still fails and 4000x4000 passes. Someone should look at whether existing tests or callers relied on sizes below the new minimum, since sizes like 100x100 that used to pass will now be refused.